Centring a window at a size it was just asked to take can land it in the wrong place. Right after a resize the window manager may still report the old size, or old and new values mixed together. The frame allowance worked out from those readings can then be wrong. The window should be centred in its monitor's work area at exactly the requested size, whatever stale readings the window manager returns.

Today `center_window_with_size` converts the requested logical size to physical pixels with the scale factor. It then adds a frame allowance: the difference between `outer_size` and `inner_size`, floored at zero. The frame is read live, and just after a resize those two readings can come from different moments, one old and one new. Their difference then isn't a frame at all. It can be the size change itself, which pushes the window off centre. The windows this is used for probably have no frame, so the allowance should be zero anyway, and reading it only adds noise.

I'll drop the `outer_size` and `inner_size` queries. The physical width and height come straight from the requested size, clamped and rounded as before, and the work-area arithmetic and `saturate` stay as they are. The "no monitor" failure and the scale-factor error path are unchanged. The header comment needs rewording to say the window is assumed frameless and why the live size is not trusted. A test should pin down that a fake window reporting mismatched outer and inner sizes still ends up centred on the requested size alone.